Closing the "camera update finished" message box with Escape or the window's close button runs no follow-up, so the update or restore page's timer keeps waiting and the run never ends. Closing that box any way should end the update, just as pressing OK does.

Today MessageBoxAnswers carries ok, cancel and a bool cancelWhenDismissed. When a box is closed without a button, messageBoxDismissed runs the Cancel follow-up only if that bool is set. Among the built-in answers, only kCodeBackupQuestion sets it. The box for kCodeCameraUpdateEnd has just an OK follow-up, endMalvoranUpdate, and the page's timer waits for it. Dismissing that box therefore does nothing, and the run is stuck.

I could add a second bool for the OK case. That would allow the meaningless state where both are set, so I am replacing the bool with a three-way enum: close only, run OK, run Cancel. messageBoxDismissed then switches on it. kCodeBackupQuestion becomes kCancel, kCodeCameraUpdateEnd becomes kOk, and everything else keeps close-only as the default. The existing test that builds answers with a literal `true` has to use the enum instead.

Tests should pin down the following. Code 11 dismissed by Escape or by close() ends the update in mode 5 and in mode 6. Other codes dismissed by Escape still neither move the mode, quit, nor open URLs.